On targets that show their pages later, such as a preview, a section with fields is prepared in two steps. Its field texts are formatted when the report runs, and the section is laid out only when its page is shown. Formatting up front does work for pages that may never be looked at. A field text longer than the kept form allows also forces that section to be drawn at once, so the target handles it differently from its neighbours. Every section with fields should be put off the same way, with each field's value formatted when its page is laid out.

Today `deferSection` walks the format rows of the section. For each format field it calls `appendField` against the row's pattern and writes the finished text into `argsBuffer`, behind two header units: the cell count (pattern length for `PatternBlanks`, otherwise `pattern.cells()`) and the text length. When the cell count falls outside what one unit can hold, or the text runs past 0xFFFF units, it returns false, and `render` falls back to drawing the section immediately. On replay, `Walk` has no `rs_`, so `keptField` copies the pre-made text into `pending_` and calls `place` with the stored cells. The formatting therefore happens at record time, and the size limits come from squeezing formatted text into 16-bit headers.

I want to keep the raw value of each field instead and let the replaying `Walk` format it, exactly as the live walk does. One head unit holds `form` in the high byte and the value type in the low byte. A `Long` or `Currency` keeps its 64-bit integer in four units. A `Single` or `Date` keeps the `bit_cast` bits of its double. A `Text` keeps its length in two units, so 32 bits, followed by the text itself. An absent field stays a lone `kAbsent`. I could have widened the old headers instead, but that would still format eagerly. Keeping values means the pattern and `place` logic run in one place, through the single `def_.fields` / `readField` branch, and `keptField` goes away. Nothing can be too long any more, so `deferSection` returns nothing and `render` always returns after deferring.

The kept buffer is no longer text. It holds arbitrary 16-bit units, including lone surrogate halves taken from the bits of a double. As I read it, `PageRecording::store` inspects its input and may keep it as Latin-1 or as UTF-8, though any surrogate half already sends it to UTF-16, so lone surrogates would come back intact from that. Still, `store` gets a flag that keeps the data as UTF-16 as-is, and `defer` must pass it. The hash-based reuse of identical spans probably still works, since the bytes are compared the same way, but I still need to check that matching an as-is span against an already stored span of another form cannot hand back the wrong data.

For the edge cases, `readField` fills both `i` and `d` from the same bits for numeric types. Only the one the type names is meaningful, so that is harmless. A truncated buffer makes it return false, and a text whose stored length exceeds what remains is clipped with `std::min` rather than read past the end. `field_` still advances for absent fields, so numbering stays aligned with the rows. A head of exactly 0xFFFF would collide with `kAbsent` only if both form and type were 0xFF, so form and type must not both be 0xFF. The `blankFields == 0` guard in `deferSection` is unchanged, so sections with blank fields still keep no arguments.

Moving formatting to layout time means the values must format the same later as they would have at record time. The pattern comes from the format tables the `SectionDrawer` holds, and `holds` checks `gPrintScale`. If `appendField` depends on any other state that can change between recording and showing, such as locale or report settings, that needs a look.

A test should run a report with Long, Currency, Single, Date and Text fields, including negative integers, NaN and negative-zero doubles, an empty text, a text with surrogate pairs, a text longer than 0xFFFF units, and absent fields. It should compare the deferred page output against the output drawn directly. It should also round-trip `keepField`/`readField` through `store` and back, and check the per-field cell placement on the device path.